A further launch of the app can arrive while the first instance is still starting, because the first instance listens for further launches from the moment its plugins are set up. Such a launch is handed on right away, before the app's own setup has made the main window and before anything listens for deep-link events. Its link and its request to show the window can then go nowhere. Launches that arrive during setup should be held until setup is over, then delivered in the order they came. The app's hidden-start tests should pin this down, together with a related case: a saved window state must not reveal a hidden start.

Today the single-instance plugin passes a callback straight to single_instance::claim in its setup. For every further launch, that callback runs on a worker of the async runtime. It locks the weak app handle, finds the DeepLinkPlugin, extracts links from the arguments after the program name and opens them, then calls the app's callback with the args and cwd. Nothing waits for the app to be ready. Nothing orders two launches that arrive close together either.

The trouble is timing. The listener exists from the plugin's setup onwards, but the app's own setup runs after every plugin's setup. That is where the app creates the main window and registers its listeners. A launch arriving in that gap is handled too early. ostrel::on_second_instance has no main window to show or reload yet. A deep-link event fires before the app has registered a listener for it, so the app probably never hears the link.

I could start listening only after setup. But then a launch arriving in that window finds nobody listening, and claim would make it a first instance of its own, which is worse. I could also make each app's callback cope with a missing window, but every app would have to get that right. So I'd keep listening early and hold the launches in the plugin instead. A small gate queues arrivals until it is opened once setup has finished, then delivers them. Whoever finds nobody delivering drains the queue, so a later launch never overtakes an earlier one. Launches held during setup get delivered on the main thread when the gate opens. Later ones still run on a worker.

There are a few edge cases. Two launches can arrive concurrently, or one can arrive while the held ones are being delivered after opening. A delivery that throws must give up the deliverer role, or every later launch stays stuck. The app may be gone by delivery time, and the weak handle still covers that. For the app itself, the second launch must still clear the hidden-start flag and show the window even though this start was hidden. Its link must become the new start while the app's own launch link stays the initial one.

Beyond the plugin, the header's description of the callback needs to say when and on which thread it runs. The plugin test fixture needs a hook that runs at the start of the app's setup, so a test can hand launches over from there. This app test file needs the async runtime, deep-link and single-instance headers.

In the app test, I'd add a plugin after the single-instance and deep-link plugins that claims the socket during setup with a link to /inbox. Because claim returns only once the first instance has taken the launch, the launch is certainly queued before the app's setup. Delivery then happens on the main thread, so an empty on_main afterwards flushes it. The test should check several things. The init script's start is still "/own". The webview URL is the boot page with start=%2Finbox. The window is visible and StartHidden is cleared, and a finished page load leaves it visible. A second test writes a saved window state recording the window as visible. It checks that the saved 1000 by 700 size is restored while the window stays hidden, and stays hidden after the page finishes loading. I should confirm how the window-state plugin treats the saved "visible" field when the start is hidden.